The file-container sources and their tests each define small private helpers and constants under generic names such as readWholeFile, writeWholeFile, kFileNamesFile, Bytes, Chunk, Load, byteAt and MatchChains. When several of these source files are compiled together in one translation unit, these names probably clash, and the build fails or picks up the wrong helper. I want these files to build cleanly when combined, with no change to how containers are packed, written, read or decoded. This lets the project use combined builds without excluding these files.

In this file, an anonymous namespace holds two constants for the names of the on-disk parts, "FileNames" and "DataStream". It also holds readWholeFile, which opens a path read-only and returns its bytes, and writeWholeFile, which calls platform::fs::writeFile and throws EFCreateError with "Cannot create file" if that fails. packContainerFolder, writeContainerFiles and readContainerFiles use them. Anonymous-namespace linkage only keeps names apart between translation units. If two .cpp files that both define readWholeFile, or a kFileNamesFile, end up in the same unit, they conflict. The chunk encoder has the same risk with its kMin/kMax constants and MatchChains, the container core with lowerAsciiLetters, fileNamePart and StoredPlace, and the tests with their Bytes/Chunk/Load helpers.

I could exclude these files from combined builds, or wrap each file's helpers in its own named inner namespace. Excluding them only hides the problem. A named namespace adds nesting and qualifications for what are one-line helpers. Marking them static does nothing inside one unit. So I am renaming each helper and constant with a prefix tied to its file's subject: "Container" here and in the container core and tests, "Chunk" in the encoder. The prefix makes each name unlikely to collide, and it still reads naturally. In the container core I am also adding an explicit include of <algorithm> rather than relying on one that another file in the same unit happens to bring in.

Behaviour must not change. The string values "FileNames" and "DataStream" stay exactly the same, so existing folders still read back. The read helper still opens the file read-only before reading, and the write helper keeps its exception type and message. The encoder limits keep their values: offset 4095, reference length 3 to 18, run length 16 to 4111, 128 chain steps and a 1 << 13 hash size. One call in packContainerFolder gets wrapped onto a second line because the new name makes it longer. The arguments are unchanged.

For verification, the existing tests cover it. The hand-made chunk cases must still decode to the same bytes, and a pack/write/read round trip through a temporary folder must still reproduce the files. The real proof is that a combined build that includes these sources compiles and links with no duplicate definitions. Other files may still use generic helper names and need a look too.